When the board simulator refuses a program upload or a memory-write request, whether because it was told to reject that request or because the program's CRC is bad, it answers with a status the editor reads as success. The editor judges these two requests by bit 0x10, which the simulator leaves clear. A refused upload therefore looks stored, unlike on a real board. A refusal should read as "not stored", so that trying it in the simulator shows what a user of a real board sees.

Today the garbled-frame test expects status 0x01 for a refused upload (code 0x24). That value has bit 0x01 set and bit 0x10 clear. The editor decides whether an upload or a memory request took effect from bit 0x10 alone, and that bit must be set on a refusal. So a simulated refusal currently shows up as a stored program. The simulator's answer is what is wrong. I could make the editor look at bit 0x01 instead, but that would make it disagree with real hardware. The right fix is for the simulator to answer these refusals with 0x11, keeping bit 0x01 and adding bit 0x10.

The refusal code paths in the simulator, probably both the --reject handling and the CRC check on a received program, need to set 0x10 for uploads and for the memory-write request. The --reject option is given 0x30 for that request. Ordinary commands are a separate case. The garbled-frame test still expects 0x00 for the following 0x25 command, and that must stay the same. Whether 0x10 should also be added when other request codes are rejected needs a look against how the editor reads them.

The existing garbled-frame test will now expect 0x11, with a message saying the program must be neither taken nor read as stored. I will also add a test that starts the board with --reject 0x24 and --reject 0x30. It checks that the upload and the MemoryWrite request both return 0x11. It then checks that a later LED command still returns 0x00 and that the LED state changes. Finally, it checks that after stopping, every recorded state has a programSize of 0, so nothing was actually stored.